When a movement row is updated, its currency is looked up and its unit value converted into lire, euro and the document's currency using whatever company is globally in force. The function already receives the company it works for. Both steps should use that company, so results don't depend on the global.

In AggiornaRigaMov the branch that has no ready values reads the document's currency. It calls LeggiMoneta with the currency code but no company to get the operator. Then it calls ConvertiValori on ValUnitario with the header's Cambio. Neither call is passed az, even though the function already has az and uses its giNumDecGestLire and giNumDecGestEuro for decimals. The context-less LeggiMoneta overload just forwards to AziendaPrg(). So the operator and the conversion come from the program's company, while the decimals come from az. If the two ever differ, the row is wrong.

The fix is to pass az to both calls. I won't keep the convenience overloads. Removing them makes every caller that still relies on AziendaPrg fail to compile, so each one has to be moved over. That means the purchase, delivery and evasion code, plus tests that called without a context. Those tests should instead state that the rate and decimals come from the context passed in.